When the server goes silent, a session request or a synchronous network order that waits for its answer without a time-out of its own can wait forever. The client hangs in a nested loop and the connection is never treated as lost. Such waits should give up once the configured "Delai Reponse" passes, handling the server as a dropped link. They should also end as soon as the application is stopping. An order asked while the application ends should not be sent.

Today AttendreEchange runs a nested loop until Fini answers True, the TCP communication goes inactive, or the application terminates. It wakes on every event, and the caller's handlers quit it through ReveillerAttente. Nothing bounds the wait when the server simply never answers. The connection state machine already has a "Delai Reponse" for its own waits, but requests and synchronous orders do not honour it. The TCP client's AttendreReponse also watched for termination by hooking the dispatcher's awake signal.

I want each wait for the server's answer to run under a silence guard owned by the TCP communication. I would rather not add a private time-out that fails just one request. Past DelaiReponseMs, the guard (ServeurMuet) fires SurServeurMuet and, if the link is still active, deactivates it. That ends the wait through the existing inactive-communication path. The form above then gets the same lost-link handling and retry it already has for a dropped connection. A DelaiReponseMs of 0 keeps the old unlimited behaviour, and ServeurMuet does nothing when the link is already inactive. The awake hook is being dropped from AttendreReponse, so the stop must end the loop some other way; I believe ExecuterBoucleListee already does this, but it still needs a look. The header comments of AttendreEchange and the class must say all this, including that an order asked during the application's end answers "not sent".

A test should pin down three cases. First, a request to a silent server with DelaiReponseMs set returns 0 after the clock advances past the delay, with SurServeurMuet counted. Second, the same request returns 0 as soon as the application stops. Third, no request is pending afterwards.